A project file error today arrives only as a list of preformatted message strings. A caller such as an editor or a JSON analysis front end cannot pick out the key, line and text of each problem. Analyses that were not read from a text file also get a line number that means nothing. Each problem should also be reported in a structured form.

Right now ProjectError carries only strings: those built by Reader::problem and problemAtLine are each formatted as fileName + ", line N: " + key + ": " + what. A line of 0 is forced to 1. Anything downstream that wants to highlight a key or jump to a line would have to parse those strings back apart, which is fragile. For a table that was not read from TOML text, such as an analysis given as JSON, the "line 1" is simply false. I keep the string list so that what() and existing callers stay as they are. Next to it I carry a parallel vector of records holding key, line and what, and I add a details() accessor.

Reader gets a withLines flag, defaulting to true. When it is false, the line in the record is 0 and the message leaves out ", line N". The constructor now takes both vectors, so every throw site has to change. That includes the toml::parse_error branch in readProjectText, where the key is empty and the line comes from the parse error. The JSON reading path probably needs a look so that it passes withLines false. Tests should check that details() matches problems() in count and order. They should also check that a line-0 node still reports line 1 when lines are enabled. Finally, a no-lines reader should produce messages without ", line" and records with line 0.